Redesigning a biquad is costlier than it needs to be when only its frequency moves, for example under per-sample frequency modulation. Each redesign takes two powers for Q and level, plus a tangent. Filters that share a frequency, such as a lowpass and highpass pair, repeat that work. The goal is cheaper redesigns that produce the same coefficients.

Today BiquadCoefficients::calculate does everything from scratch on each call. It computes K as the tangent of pi·frequency/sampleRate, with the quotient in double. It takes Q = 10^(qDb/20) and V = 10^(|level|/20), where the level is the peak's gainDb, the shelves' qDb, or zero otherwise. When frequency modulation changes only the frequency, the two powers are wasted. When two filters use the same frequency, the tangent is computed twice. I'll split the design into stages: static qFactor, levelFactor and prewarp, an overload of calculate that takes Q and V, and calculatePrewarped that also takes K. The existing four-argument calculate then just composes these, so its callers see no change. A combined lowpass-and-highpass path can share n, a1 and a2.

The risk is drift. Each stage must evaluate the same expressions in the same precision as before, so the results stay bit-identical. The quotient stays in double, the tangent in float, and the level rule is kept in one helper. The combined lowpass/highpass path has to match the individual lowpass and highpass rows of calculatePrewarped term for term. Tests should check, for every filter type, that calculate, the Q/V overload and the prewarped path give exactly equal coefficients. They should also check that the pair matches two separate calculatePrewarped calls. The filter class, which caches per-channel designs and factors, still needs its invalidation on type, Q or gain changes reviewed.